The processor helpers are named inconsistently. Some are PascalCase (ApplyFieldMutator, CompileFilterDrop) and others are camelCase (applyFieldMutator, getNestedField, sampleDraw). Route fields are also capitalized in a Go-like way. I want one consistent naming style across the processors and their tests, so the API reads uniformly and callers stop guessing which casing a function uses.

Right now each processor exposes a compiled entry point in PascalCase, such as ApplyFieldMutator taking a vector of MutatorAction. Next to it sits a one-off convenience wrapper in camelCase that compiles the config and applies it, such as applyFieldMutator, applyFilterDrop, applySampling and applyPiiScrubber. The nested-field helpers getNestedField, setNestedField and deleteNestedField are camelCase too, as are sampleDraw and scrubNode. I want everything in PascalCase. Where that makes a wrapper share its compiled sibling's name, I accept the overload. The two versions differ in a parameter type: json::Object against a vector of actions or filters or a ScrubTargets, or a double rate against a config object. The wrapper bodies call the compiled overload explicitly, so overload resolution stays unambiguous.

The rename has to reach every declaration, definition and call site. That covers ApplyAction's use of the nested-field helpers, the filter matcher, the sampling draw, and the tests. The routing fields (routes, id, sink_type, sink_config) also need to be updated where the backlog benchmark or fixture sets them up. The existing field-mutator tests should keep passing unchanged apart from the name, and they already cover the important cases: the actions table, the missing "actions" key, and add storing a copy of its configuration. Call sites I haven't checked yet probably need the same update.